The machine-store test for pinned public keys does not hold up. Its registry data includes an entry a multi-string value probably cannot carry, and the key-text parsing it relies on should read the decoded bytes directly. The test should reliably check a two-key rotation with padded and invalid entries.

The test writes a multi-string value under Software\Orvanta\Renovex holding the current key's text, an empty string, the new key's text padded with spaces, and "AAAA". It expects ChavesPublicasFixadas to return both keys as Validas and only "AAAA" as Invalidas. The empty entry is the trouble. In a multi-string registry value an empty string probably reads as the end of the list, so whatever follows it could be dropped on the round trip, and the test would then check the store's limits rather than our parsing. I'll drop the empty entry and keep the padded one, since trimming is the editor leftover we actually handle. I'll also reword the comment to mention only blanks. The expected Validas and Invalidas stay the same.

I also want to look at ChavePublicaDoTexto, which goes through the FromBase64Result with -> and *. I'd rather read chave.decoded explicitly, both for the size check against TamanhoChavePublica and for the value it returns. The behaviour should stay the same: it still trims the text, aborts on decoding errors, and rejects input of the wrong length. The test should keep showing that an entry decoding to three bytes lands in Invalidas.